When a file is replaced, it can end up with a mode different from the one asked for. The code reads the process umask once, from the kernel's status file, and skips setting the mode when it thinks creation already produced it. If the umask changes later, that reading is stale. Opening and parsing a status file also costs more than the single mode call it saves. The replacement file should always get exactly the requested mode, whatever the umask is now, and this path should be simpler.

Today `TakeOwnerAndMode` first gives the new file the old owner and group when they differ from the process's own. It then skips `fchmod` when `CreatedWithMode(finalMode)` says the umask could not have stripped anything. That decision rests on `ProcessUmask`, which reads the `Umask:` line of /proc/self/status once into a function-local static and keeps it for the life of the process. A later `umask` call from any thread makes the cached value wrong, so the skip can leave the file with fewer permission bits than requested. Where /proc is missing, the check falls back to `fchmod` anyway, so the shortcut only pays off on one platform. Even there it trades a single syscall for an open, a scan of several lines, and a close. That seems a poor trade, especially while I am trimming start-up work elsewhere.

Keeping the cached reading and refreshing it would mean either re-reading the file on every write or briefly setting the umask to learn it, which the old comment already rules out because it races with other threads. So I drop the shortcut entirely: when `setMode` is true, always call `fchmod(fd, finalMode)`. This also covers the set-user and set-group bits that a change of owner clears, which creation alone never restores. When `setMode` is false, nothing changes. The ownership step stays as it is, and I reword the comment to explain why the mode call is unconditional.

With `ProcessUmask` gone, nothing else in this file probably uses stdio. I will check that before dropping the `<cstdio>` include. Tests should pin down that a file written under a restrictive umask (say 077) with a requested 0644 ends up exactly 0644. They should also cover a umask changed between two writes, and, if practical, a mode that includes bits beyond 0777.